After an emptying import, erasing an owner's address can leave that address readable in the database file: the rows the import removed sit on freed pages that are never cleared. Erasure must leave no copy of the data anywhere in the file, and a pending erase in the address form must not disturb the clerk's other edits.

Today an emptying import calls History::keepAllRecords, which copies every zel record into the history as one "records removed" entry. It then runs a plain "delete from zel" itself, inside the same transaction. The delete frees the pages that held those rows but leaves their bytes in place. Erasing an owner later scrubs the history copy, while the old text can still sit unzeroed on those freed pages. I want the history module to own the emptying as well, as one call that empties zel and keeps the records, so the freed pages can be dealt with there. That is better than every caller pairing keepAllRecords with its own delete, which is how RecordImport::write and the window test both do it now. Both callers, and the header comment on imported(), need updating to the single call.

A file-level test should import a few hundred rows, empty them with a second import, erase one address, check that verify still passes, and then read the raw bytes. The erased address must be absent and a neighbouring one still present. The erase-in-form test needs free pages to exist before the form opens. The erasure overwrites those pages, so this checks that the form's unsaved edits survive. The emptying benchmark should also compare against a plain delete with zeroed pages, to show what keeping the records costs.